The cumulative incidence estimates and Gray's k-sample test walk each cell's records one at a time. Data with heavy ties, such as many records sharing a time or large frequency-weighted tables, cost time per record rather than per distinct time. Every failure type then repeats that same per-record pass over the same cells. The work should instead scale with the number of distinct times in a cell. The per-time totals of each status category should be prepared once per BY group and shared by every type and every cell. Results must not change.

Today `sortData` returns the group's records sorted by stratum, group and time as one `Span`. Each caller cuts a cell out of it with `sub(meta[0], meta[1])`. `cifWalk` and `grayWalk` then step through those records, and each one has to notice where a run of equal times ends and add up frequencies per category as it goes. `korvcif` does this for each type and each cell, sometimes in parallel. `korvcit` builds a `Span` stream per group and set and walks them once per tested type. So the same tie-collapsing is redone for every type, and the inner loops pay per record even where all that matters is the total per category at each time.

My plan is to do the collapsing once. For each cell I build a table with its distinct times in ascending order, plus an offsets array of n+1 entries. Each time's entries hold a category and the summed frequency of that category at that time. Categories outside 0..ncat-1 fold into a single -1 entry, which the walkers already count as competing through the roleMap rule. I sort the entries of a time by category so the layout is deterministic. A category whose records all have zero frequency still gets an entry. The check on an already-met category must therefore use the list of met categories and not only the running amount. Otherwise duplicates or omissions appear.

I could add a per-record fast path inside the walkers instead. But that would still repeat the work for each type and tangle the two walkers further. A separate gathered form lets both walkers go time to time with a small inner loop over entries. It also lets the header state honestly that Gray's cost is of order k per distinct time. For the production path I want one allocation for the whole BY group rather than a vector per cell. Each cell writes into the shared time, category and amount arrays from its first record's offset, which is safe because a cell never has more entries than records. The offsets array needs one extra slot per cell, so I size it at records plus cells and shift cell k's offsets by k. I allocate at least one element so empty groups don't ask for zero bytes. An empty cell yields n = 0 with a single offset of 0. Cells are independent, so I fill them in a parallel loop. I cache the result on the columns' `stage` slot so later calls in the same BY group reuse it. Whether that slot is cleared between BY groups still needs a check. The offsets are 32-bit, which is fine as long as one cell's entries stay below that range.

`sortData` switches to returning the tables and `cifEstimate` to taking them, and `korvcif` indexes `cells[s * nGroup + j]` directly. In `korvcit`, the compared groups of each set become consecutive cells. In the stratified case that is the levels of stratum s. Otherwise the groups are the strata with one level each, so nGroup is probably one there, and I must confirm that before indexing with s*K+g. The risk totals still come from `meta[...][2]`.

Tests build cells from records directly. For them I want a small owner type that gathers a span into its own vectors, so `walk` and a new `gray` helper can feed the walkers without the common block. The cmprsk comparisons for CIF rows and Gray's statistics must keep passing unchanged.

The tests should cover several categories tied at one time, records of an out-of-range category, zero-frequency records, and an empty cell, checking both the gathered layout and that the estimates match the per-record results.